When a window is maximised, or otherwise has no room above it for the tab strip, the strip is drawn inside the window at a fixed 80-point inset. It pays no attention to the title bar the window manager actually draws. Under window managers with a low title bar the strip spills into the window's content. It can also sit over the window manager's buttons. The strip should fit inside the real title bar when its height is known. When there is no usable title bar, the caller should be able to tell that the window needs room made above it.

Today `placement` takes only the window frame, the bar height and the screens. When the strip cannot fit above the window's screen top, it drops into overlap mode. There it lies inside the title bar, inset 80 points from each side, at least 120 wide, and kept inside the window. Its height comes from that fixed inset and is never checked against the band the window manager really paints. With openbox, icewm, fluxbox and similar managers that band is about 20 points, so a 26-point strip reaches into the window's content. With metacity the band is wider, and its buttons reach past 80 points from the edges.

I'll add an optional `titleBarHeight` to `placement` and `barLayout`, defaulting to nullopt, so existing callers keep their behaviour. When it is given, the strip goes in the part of the band that shows below the usable top. It stays a point clear of the band's edges and is never taller than the fixed inset would make it. Horizontally it is inset by six band heights wherever that exceeds 80 points.

A band too low for a 16-point strip holds no strip; I'll name that 16 `insideMinHeight`. A window with its own header bar has a band of 0 and falls in this case too. In either case I keep the fixed-inset placement rather than inventing a position. I also add `hasRoom`, so the overlay manager can require the window to make room above. It is true when the strip fits above, or when the title bar is unknown, so it changes nothing for setups without window hints.

The scaled `barLayout` wrapper elsewhere must divide the title-bar height by the scale along with the frames and screens. The tests should pin down several cases. A 20-point band should give an 18-high strip 120 points in. A 37-point band should be capped at 26, centred, and inset 222. Borders above the usable top should not count. A band of 0 or 17 should give the fixed inset and `hasRoom` false.